The routine that releases every set's search-index block is defined in the compiler's part of the engine, yet the table-memory layer calls it through a bare forward declaration. That makes a lower layer depend on a higher one. Releasing these blocks should belong to the table-memory layer itself, with no change in behaviour.

Today this file forward-declares RLSLST and calls it, probably from FREMOD. The definition lives in a compiler file that pulls in model/settab.h and reads each set's block through the KSMBLK accessor, so the memory layer reaches up a floor for it. The wider work moves upward calls into routines that INIT hands over in the record, like GENSLV and MSGLKP. RLSLST needs only the record, the work array and RLSBLK once its KSMBLK read goes through the handle, though, so a hand-over slot would be overkill. Moving it down is the simpler fix.

I define it here next to GROROW and read the KSMBLK column by its handle with iget on ctx.HKSMBL. I still need to check that this matches what KSMBLK returns. The routine keeps its current behaviour: it returns early when HKSMBL is not positive, walks sets 1 up to the smaller of NSETS and SETCAP, and zeroes each handle after releasing it. The declaration goes into the header beside FREMOD, and the compiler copy goes away. A test should free a model that has sets with and without index blocks, call the routine twice, and cover the case where the set table has no KSMBL column.